The tests still reach into the board for CPU-side state: idle detection, halt status, exception counts, masking. They also count dropped-character warnings through a free call that names no board. This file and its siblings need to follow the simulator's split of board and core.

Right now this test waits for the firmware to reach its main loop by polling `panel.board().idleHints() > 0`. It checks the unplugged-module case by calling `TakeWarnings(sim::WarningKind::CharacterDropped)` with no board argument. Across the other test files, CPU-level queries now go through `panel.core()`: `idleTurns()`, `halted()`, `haltReason()`, `exceptionsTaken()`, `interruptsMasked()` and `bootLoaderCall()`. `TakeWarnings` is now called with the board as its first argument, probably because warnings are kept per board and no longer globally. So this file has to follow the same pattern, or it will stop compiling along with the rest.

The fix is mechanical. In `StartAndWrapTheCycle` I swap the run-until condition to `panel.core().idleTurns() > 0`. In the output-pass test I pass `panel.board()` to `TakeWarnings`. Everything else stays the same: the 1000.0 limit, the expected `StopReason::Condition`, the frame and `table_init_flag` checks, and the exchange-count assertion. The tests should still see start-up reach idle and still find a dropped-character warning from the request sent while the module was unplugged.